The config parsers for the outlier filters (and the other pipeline config sections) take raw nlohmann::json values, so every header drags in the JSON library and callers handle library types directly. I want these *_from_json entry points to accept the json_config library's own node abstraction instead, so JSON handling stays behind json_config's interface.

Right now rd_outlier_config_from_json and spatial_outlier_config_from_json take a const nlohmann::json& and pass it straight to json_config::JsonSection::open along with the section name and the allowed-key list. The header includes nlohmann/json.hpp only for that parameter type. The same pattern repeats in the peak-combine, frame-assembler, DSP/bounds and receiver/multicast parsers, and nested sections are reached through section->find returning a raw nlohmann::json pointer. The plan is to switch every signature to const json_config::JsonNode& and have headers include json_config/json_section.h instead of the JSON library.

In this file the bodies only forward the node to JsonSection::open, so only the parameter name and type change. The section names and key lists stay the same. Elsewhere, the find call sites need to bind with auto, since the pointer type changes. Any caller that builds these configs from a parsed document probably has to wrap it in a JsonNode now, and that still needs a look. Tests should check that valid sections still parse and that unknown keys are still rejected through the new node type.